On the parameters page, the buttons for loading and saving a parameter file are greyed out because nothing handles them. A fitter cannot keep the page's settings in a file or bring a saved set back into the page, and there is no way to see how the values on the page differ from what the controller actually holds. I want saving to write the page as it stands, and loading to check a file fully before anything is applied. A broken file must leave the page untouched. I also want a way to compare the page with the controller and list the parameters that differ, without changing either side.

Today buildControls creates the page buttons in a loop and then explicitly disables OdczytButtPlik and ZapiszButtPlik, with a comment saying they have no handler on this page yet. connectReactions wires the other buttons through m_.link.whenIdle, so each click waits for the link to be free. Nothing on the page offers a comparison with the controller. The job is to give the two file buttons real handlers and to add a third button that compares.

For the file buttons I follow the same whenIdle pattern as the others. A read still in flight would otherwise fill the page after a load had already applied its values. A save should also capture the page as the fitter sees it when the dialog opens. To keep tests out of real QFileDialogs, the page gets a replaceable chooser: chooseFile uses an injected std::function when one is set. Otherwise it builds a dialog with the *.qx4 filter, the default suffix qx4, and object names OtworzParam or SaveParametry. An empty path means cancel and nothing happens. Saving hands m_.params.page() to saveParameterFile and shows its error text in a critical box.

Loading is the careful part. readParameterFile validates the whole file first. If it is not ok, I show the error and return before touching anything. Otherwise I build a ParamPageState from the current page and the live model's temperature capability, apply the file to it, and fill the model with Origin::File and the path, so the check boxes' click reactions run as the new states show. I clear the written flag only if the shown set actually changed. A file whose values match the page, or whose check boxes change nothing, should not claim the controller is out of sync. A status message names the loaded file. Each short line the reader reports gives one warning box, so a test should check the warning count against the number of short lines.

For the comparison I add a TColorButton called PorownajButt below the keyboard's page buttons, put it in the tab chain after them, and run it through whenIdle too. The handler stops the readings poll, closes the port, posts a block read, reopens the port and restarts the poll. That is the same close/read/open shape DefaultOptionClick uses, with nothing written. A failed read shows ReadFailed. A successful one goes to compareParameterSets, which labels each parameter with its translated caption or falls back to the definition's label. No differences gives an information box. Otherwise a differences dialog opens with translated headers. I keep it in a QPointer, close any earlier one first, and expose it through differencesDialog() for tests.

The caption "Porównaj ze sterownikiem" is long and translatable, so the button ignores its own width hint and wraps. fitCompareCaption measures the wrapped text against the button's width, at least 120 minus the 14 px of side padding, and sets the minimum height to at least 28. It runs on construction, on ShellModel::textsChanged, and on resize through the event filter. The filter returns early for the compare button so the page's entry-key handling never sees it. Enter on that button still activates it like any other.

Tests should pin down several things. A cancelled chooser does nothing. A bad file leaves the page and the written flag unchanged. A good file fills the page and clears the flag only when something changed. Saving writes the current page. A comparison with no differences shows the information box, and one with differences opens the dialog with the right rows while the page stays as it was. The new header declarations, the other modules used (ParamCompare, ParamFile, DifferencesDialog, PageTexts, DataPaths) and the new text keys probably need a look to confirm they match these calls.